The deleted-sales list (the sale_tombstones table and its trg_sales_tombstone trigger) is going to be set up by the schema itself, in new files and in upgrades. Copies before version 25 already made this list every time they opened a file. So a file from those copies can already hold the table and the trigger, with rows in it. Upgrading such a file must not fail on the existing objects and must not lose the recorded deletions. Afterwards the file's schema should match that of a fresh one, and deleting a sale should still record a tombstone.

Today the version 24 schema has no sale_tombstones table and no trg_sales_tombstone trigger. The schema code is moving them into _create and, for files below 25, into _upgrade. Earlier copies created both on each open. Their files can therefore reach the upgrade already holding the table, the trigger and some tombstone rows. A plain CREATE would fail there and stop the whole upgrade batch. Dropping and recreating the table would throw away deletions that other code probably still depends on.

The schema helper uses CREATE TABLE IF NOT EXISTS and CREATE TRIGGER IF NOT EXISTS, with the same definitions the old opens used. An existing table and its rows are then left alone, and a missing one gets created. The risk is that the stored definition differs from what a fresh file gets, because IF NOT EXISTS keeps whatever text is already there. The test therefore has to copy the old statements word for word and compare the resulting schema entries with a fresh file's.

The test builds a version 24 file with makeOldFile and adds the table and trigger exactly as older opens did. It inserts one tombstone with uid 's-gone' and deleted_at 5, then opens the file through AppDb. It then checks four things. The user version reaches AppDb::kVersion. The "table sale_tombstones" and "trigger trg_sales_tombstone" entries equal the fresh schema's. The old row survives unchanged. Inserting and then deleting a sale 's-new' adds exactly one tombstone for it, which shows the trigger still works after the upgrade. The existing test that upgrades every old version covers the other path, where no tombstone objects exist beforehand.